The test helpers each open, write and read small files with QFile in their own way, and they disagree. The PulseAudio server config is written without checking for failure. Its log is decoded as local 8-bit. Other helpers check some steps and skip others, or differ on permissions. Every helper that writes a config or script, or reads a log back, should behave the same way on failure, encoding and permissions. A fix then lands in one place, and the server setup code stays short enough to read.

Today the PulseServer constructor builds a QFile for server.pa, opens it write-only, writes the UTF-8 config and closes it without checking any step. It then passes conf.fileName() to pulseaudio. When the server fails to start, it opens server.log read-only without checking and decodes it with fromLocal8Bit. Desktop has a private writeFile that checks open, write and flush and makes the file runnable. NotificationServer and SpeechDaemon each have their own hand-rolled QFile code with slightly different checks. There are four copies of the same idea and they drift.

I'll promote Desktop's writeFile to a shared, declared pair, ReadText and WriteText, next to WaitUntil in the common helpers. That fits better than another file-local lambda, because Desktop's log() and the tracer's trace() can also become one-line inline readers. The writer keeps Desktop's behaviour, including setting Runnable permissions on every file it writes. That is harmless for server.pa and dunstrc, and the header comment should say so. The reader returns an empty string when the file can't be opened and decodes as UTF-8. This changes the log decoding from local 8-bit, which should not matter for pulseaudio's ASCII output. In PulseServer, conf becomes the path string, so the argument to pulseaudio is just conf, and the QFile include goes away.

The PulseServer constructor still does not act on WriteText's result; if the write fails, pulseaudio should fail to start and the log will say why. While in Desktop, ColourDistance can move to file scope in the writeFile slot if nothing outside uses it. That needs a grep first. A test should pin down two things: WriteText creates a readable file whose text ReadText returns unchanged, and ReadText on a missing path returns an empty string.